When the toolbar starts without any settings loaded, the close command does nothing, so the program cannot be quit or minimized from the toolbar. Leaving the program and getting it out of sight should always work, even with no configuration. The other commands should stay harmless and silent: no writes, no opened pages, no message boxes.

Today TMainForm::ExecuteCommand returns early when FVideoForm or Config is missing. It does that before its switch, and the switch is where 999 calls CloseCommand and 777 calls MinimizeApplication. With no settings, both of these are swallowed along with everything else. The fix is to handle 999 and 777 ahead of that guard and take them out of the switch. Closing and minimizing need neither the video window nor the settings, so the early return stays correct for the rest.

The test I'm adding belongs in the u_DummyForm/u_Main test file. It builds a toolbar over a fake updater folder and asserts that Config is null. It fires tags 10, 13, 16, 18, 19, 21, 22 and 25 and checks that the launcher double records no calls, that no still-shot callback is set on the video form and that no message box appears. Then tag 999 must hide the form. The file needs common/u_Config.h for Config.